The comment above GETDATALINE says the driver's "documents" use the names ALTCOORDAVAILABLE_YN, ALTCOORDUSED_YN and HEIGHTPRESENT_YN. That wording points readers to documentation they may not find. The comment should simply say these are the driver's own names, so people can map the parameters without hunting.

The block comment on GETDATALINE ends with a note in parentheses. It maps the names used here (ALTCOORDALLOWED, USEALTCOORD, HEIGHTPRESENT) to the names ALTCOORDAVAILABLE_YN, ALTCOORDUSED_YN and HEIGHTPRESENT_YN. It credits those names to "the driver's documents". That suggests a separate document is the authority, when what matters is only which names the driver uses. A reader can look for the documents and find nothing useful.

I am rewording the note to say "the driver names" each parameter by its alternative, and reflowing it over two lines. I keep all three pairs exactly as they are. I am leaving out any document reference instead of naming a specific source, because I can't vouch for one. This is a comment-only edit. The GETDATALINE signature and its behaviour stay the same, so nothing else has to change and no test is affected.